When the controller stops answering or its serial device goes away, the program shows "The controller is lost" box at once, before its end steps have saved the counts and written "controller lost" to the history. While that box waits for the operator, the record of the job is not yet on disk, and it may never get there if the program is stopped. The operator should still get the same explanation, under the same caption and as an error, but only after the counts and history are saved.

Right now `lost_controller` builds its explanation (why, the work done, and where ctrace.txt is) and hands it straight to `window_system().message_box` with the caption "The controller is lost" and an error icon. Only after that does it call `end_program(-1, line)`, whose steps save the counts and the history. So the modal box blocks the very saving the text refers to. I could move the `end_program` call ahead of the box, but it does not return. Running the save steps by hand inside `lost_controller` would duplicate what the end of the program already does. A cleaner way is to queue the text as a final notice that carries its own caption. The window layer then registers a program-end step that shows the pending final notices, and because it registers that step when the window is created, it probably runs after the save steps. The usual notice display can also take the caption from the notice, falling back to the application name, with an error icon for final notices and a warning icon for the rest.

In this serial-port test file, the test for a device that fails mid-wait no longer needs a fake window system, since nothing is shown at that point. Instead it should clear any earlier notices before the failure and then check that exactly one pending notice exists. That notice must be final, must carry the caption "The controller is lost", and its text must begin with the sentence about /dev/ttyS0 going away while the program waited for the answer to "N,0". The checks that it fails at once and that the port is gone stay as they are.

The death test's expected stderr has to change: the "zel: the controller stopped answering" line no longer needs to open the output, only to follow a newline, since something now probably precedes it. The work test elsewhere should pin the order: no box before the end steps run, then the history holds ",controller lost", then exactly one box with the caption and the error icon.